The program page writes its decimal numbers with a fixed separator instead of the one the system's regional settings use. This covers ramp gradients, their tooltips, hold-time tooltips and the temperature scale labels. An operator on a system that uses comma or point therefore sees numbers in a foreign form. The page should follow the system's decimal separator, as the other views are being made to do.

The page fills each column's gradient text, gradient tooltip and hold-time tooltip, plus the scale labels in skala_text, from the program's steps and the furnace maximum in Max_Temp. The way it formats these probably bakes in one separator rather than reading g.Regional.dezimal. Other parts of the program are moving to the regional form held in g.Regional: the start-up date separator, the log dates, and the View16 scale, table and CSV. So this page should take its separator from that same field. It should not keep a private choice or ask the locale again, so one setting drives every view.

The test should run the same page twice, once with ',' and once with '.'. A ramp of 1255 should read 125,5 or 125.5 in both the gradient and the "Rampe … K/h" tooltip. A hold of 25 should read 2,5 or 2.5 h. With the furnace maximum at 12500, the scale's quarter mark should be 312,5 or 312.5. These values have a nonzero fraction, so the separator cannot disappear.